Search results are carried around as parallel lists of titles, codes and anchors that have to be kept the same length and in step by hand. The relevance ordering that the reader picks under 按相关度排列 has to take those lists apart and stitch them back together. In doing so it can drop an anchor or mismatch a row, and it keeps nothing else a row carries, such as its set. Each result row should travel as one whole record through relevance ordering, just as the name search and the result list now pass them. Relevance ordering should keep working as before, with every field of a row reaching the list intact.

Today `relevanceOrder::order` takes and returns `resultlist::Rows`, which holds three parallel QStringLists. To rank, it walks `rows.titles` by index and pulls the code and anchor with `value(i)`. It copies title, code and anchor into a local `Ranked` struct, stable-sorts, then rebuilds `titles`, `codes` and, only when the input had any, `anchors`. That index bookkeeping is exactly what goes wrong when the lists drift. Any field a row gains has to be threaded through `Ranked` by hand, or it is silently lost. The rest of the result path (`resultlist::fill`, `read`, `namesearch::ranked`, `withNamesHolding`, `toRows`) is moving to `ResultRecords`, a vector of `ResultRecord` with title, code, set and anchor. This function has to follow, or it stops compiling against the new header.

I'll have `Ranked` hold a whole `ResultRecord` plus `inTitle` and `score`. I'll move each row in rather than copying fields, and move it back out into a reserved `ResultRecords`. That way anything the record carries survives reordering without this file knowing about it. The "anchors present or not" special case goes away, because a record's anchor is simply empty when it has none. I could keep the old struct and convert at the boundary, but that would just recreate the parallel-list problem in one place. I'll also rename the namespace to `relevancerank` in the header and source, so callers will need updating. The header now includes `state/ResultRecord.h` instead of `search/ResultList.h`.

The ordering itself must not change. Title hits come first, then ascending bm25 score, with `std::numeric_limits<double>::max()` for codes with no score, so unindexed centers fall behind. Ties break by code, and `stable_sort` keeps listed order among equals. The table set is still gathered from each row's code through `catalogue::centerOf`, skipping centers with an empty `searchFile`. I must compute `fold`, `inTitle` and the score from `row` before moving it into `ranked`. After the move the row is empty. An empty input should still yield an empty output.

The existing RelevanceOrder test needs porting to build `ResultRecords` and read titles back, probably through `resultrecords::titles`. It should pin down the order: title matches first, then the better text matches, then rows from centers without a page-text index in their original order. It should also check that a row's anchor and set come out attached to the same title and code they went in with.